Recording many events in quick succession is slow. Each record is stored with its own count, cap check and insert in its own database transaction, so a burst of records means one commit per record. Records that pile up while the store is busy should be written together, in order. Each record must still be held to the stored-record cap on its own.

Today insertPerformancePVWithData queues one storeStep operation per record on operateQueue. Each operation calls inDatabase, opens a SqliteTransaction, counts rows, deletes the oldest row at kQTAMaxStoredRecords, inserts, commits, and then schedules checkAndSend if the generation still matches. Under a burst, that is a commit per record. I'll keep records in a pending vector under its own mutex. Only the record that finds the vector empty schedules an operation, because any later record will be taken by the one already queued. That operation swaps out the whole vector and runs every step inside one transaction.

storeStep becomes a per-record helper given the open db. It has to keep count, cap and insert for each record, so a batch that crosses the cap pushes out one old row per extra record. If the commit fails, every stored flag goes false and rowCount_ is reset, because the counts remembered for the batch were rolled back. Each record still carries its own generation, and after the batch the upload checks run per record. A test should block the queue, record five rows near the cap, and check their order and the evictions. The crash test's pacing also needs a look, since its backlog no longer grows one operation per record.